Saving a bot writes its keys one at a time, each as its own replacement of the profile, so a failure partway through leaves the file with some of the new values and not others. If another program edits the profile while we are saving, its change is overwritten and lost without any warning. A save should be all or nothing, keep any change made meanwhile by another program, and say so plainly when the file keeps changing. Before a bot is saved, the old file should be kept as a dated backup beside it, with only the newest few backups kept.

Today `writeProfileString` resolves the link, loads the file, edits one key, writes a temporary file and renames it over the target. `SaveBot` calls it once per pending key with `FolderSync::Later` and flushes the folder once at the end through `syncFolder`. Every key is atomic on its own, but the save as a whole is not. If the third of ten writes fails, the first two stay on disk. Each call also reads the file again. Nothing notices when another program writes to the file between our read and our rename, so its change is simply replaced by our copy of the older contents.

I want one call that takes a section and a list of key/value pairs. It reads the file once, applies the keys in turn exactly as repeated single writes would, and writes one temporary file with one flush and one rename. That makes the whole save atomic. It also makes the `FolderSync`/`syncFolder` split pointless, so I drop both. `writeProfileString` becomes this call with one pair. I considered keeping per-key writes and just batching the folder flush, but that never gives all-or-nothing.

To keep outside changes, I record a stamp when the file is read: whether it exists, device, inode, size, and modification and status-change times in nanoseconds. Just before the rename I stat the target again. If the stamp differs, I throw the edit away and start over from a fresh read, up to `MaxWriteAttempts`, which I set to 5, and then report the failure. Equal stamps only mean "unchanged" to the resolution of the file system's clock, and there is still a small window between that check and the rename; the header comment should say this honestly. A file that does not exist yet has the default stamp, so a file created meanwhile shows up as a change. The stamp has to come from the same read that produced the bytes, so `loadProfile` copies the raw read's stamp into `LoadedFile`. The file-system layer needs `stampOf`, public `folderOf`/`nameOf`, and a folder listing.

Backups are a separate call run before the transaction when the edit carries a stamp. It copies the link's target beside itself as "<name>.<stamp>.bak", durably and with the same bytes and permissions. If that name is taken, it adds "-2", "-3" after the stamp. It then prunes to the newest `keep` copies and must touch no other file. A missing profile needs no copy and leaves `made` empty. In the roster code, `SaveOutcome` construction moves to named `failure`/`refusal` helpers so the new error paths read clearly.

The tests need a way to play the other program, so I add an optional `beforeReplace` callback that runs just before the stamp check. Tests should pin down these cases:
- a change made in that hook survives alongside our new values;
- a hook that changes the file every time makes the write give up with an error and leaves the file as the hook last left it;
- several keys set at once give the same bytes as the same number of single writes, for both UTF-8 and UTF-16 files;
- invalid characters in any key or value refuse the whole write before anything is touched;
- backup naming follows the pattern above, name clashes get suffixes, pruning keeps the newest copies, and unrelated files are left alone.